The command-line planners (retirement income, capital required, 401k) each build their year-by-year result table by hand as rows of formatted strings. Each one passes its own column names and a flag for whether a salary column exists. As a result the CLI output knows nothing about column headings, figure kinds or totals rows, and it can drift from the tables the GUI and printouts show. The growth and mortgage commands have the same problem. The goal is for every planner's CLI table to come from one shared description of its columns and rows, so that text, CSV and JSON output stay consistent across the app.

Today `report` takes a header vector and a `salary` bool. It walks `t.rows`, turning each `YearRow` into strings with `cents`: the year, the salary when the flag is set, then first, second and value. It then hands a `TextTable` to `writeTable` along with a JSON summary of years and three totals. Each caller repeats the column names inline: "interest, withdrawn", "investment, interest", or "salary, contribution, interest". That means the column set and the salary flag are two facts that have to agree, and nothing checks that they do. The table is also pure text, so typed output can't know that a column is money or a count.

There is now a `yearResultTable(YearTable, Planner)` in the planner code. It builds a typed `ResultTable` with column ids, human headings, a `FigureKind` for each column and a totals row. That makes the planner the single source of the layout. So `report` should take a `Planner` instead of the header and bool, and pass `yearResultTable(t, planner)` to `writeResultTable` with the same summary object as before. I keep the column ids identical to the old header strings: year, interest, withdrawn, investment, contribution, salary, value. That way CSV headers and any scripts that read them shouldn't change. The summary keys are still years plus the three `totalKeys`. The trailing empty `QString()` that `writeTable` took goes away, because `writeResultTable` probably has a suitable default; I should check its signature. Keeping `totalKeys` as an argument rather than deriving it from the planner is a deliberate choice. Those JSON keys follow the order of the columns (for example total_interest comes first for income), and this change doesn't need to rework them.

The growth, comparisons, compound and mortgage commands move to the same writer in the same effort. The mortgage summary key "rows" becomes "row_count", probably so it doesn't clash with a rows array that `writeResultTable` may emit in JSON. I should confirm how the JSON format now renders tables. Also `writeSchedule` streamed CSV to avoid building strings for thousands of rows, so `writeResultTable` needs to handle large schedules reasonably.

Tests should pin down several things for each planner. The CSV header line must be unchanged. Money cells must still print with two decimals. The 401k table must still carry the salary column in second position. The totals row must leave the year and salary cells empty rather than printing zero. The JSON summary keys must stay as before, apart from mortgage's row_count.